Today the equipment editor reaches the transfer window through two callback members that the owner has to assign. The app context also requires a serial port just to be built. As a result the editor cannot be wired to a transfer owner the Qt way, and every test has to create a fake port it never uses. The editor should announce its return to the transfer in a way anything can listen for, and the context should be constructible from messages and a folder alone.

Right now Form_configuracao::returnToTransfer hides the editor and calls showTransferWindow if it is set. It then tells the user to continue, and calls unloadTransferWindow if that is set. Both are std::function members that the owner assigns by hand. I want transfer ownership in a QObject sequence that connects to the editor, so I'm turning the two callbacks into the Qt signals returningToTransfer and returnedToTransfer. They keep the same order: one is emitted before the ContinueTransfer message and the other after it. A signal with no listener simply does nothing, which replaces the null checks. The header no longer needs <functional>.

The serial port moves to the terminal link, so AppContext is built from messages and a folder, plus printing where that is needed. That means this test's Fixture drops FakeSerialPort and its include. Its includes also follow the relocated device_register and app_context headers. In place of the two assignments, the fixture now connects the two signals to counters. The test should still check that transferShown and transferUnloaded each go up exactly once on the return path. The report test needs the same constructor change.